The crop, norm and unwrap command handlers each define their own copy of the same "blank or comma" pattern for splitting the numbers typed after a command. The three copies are identical today, but nothing ties them together, so a later change to what counts as a separator could reach one command and miss the others. Users would then find that commas work in one command and not in the next. Please give these commands one shared definition of the value separator, so they split numbers the same way. Parsing behaviour must not change.

Today `onCrop`, `onNorm` and `onUnwrap` each build a function-local static `QRegularExpression` from the pattern `[\s,]`. `onCrop` splits the captured run of four or two numbers on it. `onNorm` splits the text after the command word to read the lower and upper bounds. `onUnwrap` uses `section` to take the phase token up to the first blank or comma. The pattern text is identical in all three places, and `onNorm` and `onUnwrap` carry comments saying it reflects the grammar's separators. That knowledge is repeated rather than stated once, and that duplication is the real problem.

I'll add one function-scope accessor near `caseSensitive`, in the same anonymous-helper area. It returns a reference to a function-local static, and I'll name it `valueSeparators`. I'm choosing a function with a local static over a file-scope static object because it avoids static initialization order concerns and keeps construction lazy, the same way each handler's local static behaves now. I'm not routing it through `caseSensitive`: that helper builds patterns with a particular option, the separator pattern has no letters, and the current copies are plain constructions. Keeping it plain avoids any change in behaviour.

Behaviour should stay exactly the same. Splitting with `Qt::SkipEmptyParts` still collapses runs such as ", " in crop and norm. `section(..., 0, 0)` in unwrap still returns everything before the first separator, and if the text starts with a blank that first section is empty. That edge case is unchanged, because only the source of the regex moves. I'll move the norm comment next to the split call so it still explains why those characters are used. The `four` and `two` patterns in crop embed their own `(\s|,)` separators. Those are part of larger matching expressions, so I'll leave them alone, but I should probably check that they stay consistent with the shared set.

Tests should pin down current parsing. Crop should accept four limits separated by mixed commas and spaces, and fall back to two. Norm should read "norm 0,1" and "norm 0 1" the same way, and keep -1 and 1 when fewer than two parts are given. Unwrap should take the phase from "unwrap 3.1,x" and "unwrap 3.1 x". I should also look for other places that split on the same pattern and could use the shared accessor.